Kept error messages that end in CRLF show up in the error box as two lines, with an empty line after each one. Each message should appear once, on its own line. Also, the trace of a shown box should record what the box actually displayed, with the complete failure report still traced separately when it differs.

Right now ReportErrorLine passes the raw line to kept.Append after kept.EndLine. The event log path already calls TrimmedLine, but the kept path does not. A message from the table carries its own CRLF ahead of the line's end, so the kept text picks up an extra break and each message takes two lines in the box. I'll append TrimmedLine(line) plus a single newline, matching what the event log gets. EndLine is probably still needed to close any partial line, but that needs a look. It's also worth checking what TrimmedLine strips, so that a line with no trailing break still ends in exactly one newline.

In ShowKeptErrors, Trace currently logs `all` no matter what `text` holds, so the trace and the box can disagree. I'll trace `text` with the shown / not-shown prefix and add a second trace line with `all` only when the two differ. That keeps the full report available without duplicating it. A test should pin that a CRLF-terminated message yields exactly one line in the kept text and in the box. It should also check that the extra trace line appears only when `all` differs from `text`.